The message box watcher used in tests only finds a dialog when the test knows its caption in advance. Tests of a window whose error boxes carry captions that are unknown or variable cannot catch and close them. I want a way to watch for any dialog that this process shows.

Today TMessageBoxWatcher::Run polls FindWindowW with class #32770 and the stored caption until the timeout. It then reads the static control with id 0xFFFF and closes the box. The caption has to match, and FindWindowW searches every top-level window on the desktop, so an empty caption is no use as a wildcard. It could even catch a dialog that belongs to another program. The new Ostrel form tests start a real program and walk through settings, so they probably need to catch whatever box the form raises without naming its caption.

I'll treat an empty caption as "any dialog of this process". A private static helper, OwnDialog, runs EnumWindows and keeps the first visible window whose class is #32770 and whose GetWindowThreadProcessId matches GetCurrentProcessId. I use enumeration rather than FindWindowW because it can filter by process. Callers that give a caption keep the current path. The header comment should state the empty-caption meaning. A test should show that a box with an arbitrary caption is seen, its text is read, and it gets closed.